On a Pelorin object, help() and inspect give nothing useful for query_system_info, start_script, stop_script, play_sequence, __aenter__ and __aexit__. They have no docstrings. close() has a docstring, but no signature shows for it. Each of these methods should show its signature, with its parameters such as script_path or project_path, and a short description of what its awaitable gives back. That way users can find their way around the async API from the interpreter.

In the method table, these methods either pass nullptr as their doc or, for close and set_auth_token, point at plain docstrings. Because the methods are C functions, CPython cannot work out a signature for them. inspect.signature then fails, and help() prints something like "query_system_info(...)". CPython has a known way to fix this: begin the doc with "name(parameters)\n--\n\n". It turns that header into __text_signature__ and strips it from __doc__. Using "$self" marks the bound receiver, and "/" marks positional-only parameters. I use this form for the new docstrings and add the header to close_doc too. The new docs describe the result types that results.hpp exports: PelorinSystemInfo, Script and PlayingSequence. The docs are only useful once the method table passes them in place of nullptr, so that entry has to change with the docs.

The signatures have to match how the functions actually parse their arguments. __aexit__ is registered METH_FASTCALL and takes exc_type, exc and traceback, so it gets "/". start_script, stop_script and play_sequence take keyword arguments, so their single parameter is not marked positional-only. If a header is wrong, inspect.signature fails or gives a misleading result, so I keep each one exact.

A test should check three things for each method. First, inspect.signature on the bound method gives the expected parameters. Second, __doc__ no longer contains the "--" header. Third, close's doc still begins with its description.